Render workers currently call back into Qt from their own threads to wake the GUI side whenever a reply lands. We want the workers fully decoupled from Qt. Replies should still be picked up promptly while work is pending, and the pipeline should sit idle otherwise. A freshly started worker must also not receive jobs before its document is open.

Right now `PdfRenderInbox::post` checks whether the queue was empty and, if it was, calls `wake_` while holding the inbox mutex. The pipeline installs that callback, which queues `drainInbox` onto a receiver QObject through `QMetaObject::invokeMethod`. That means a worker thread reaches into Qt. Teardown also depends on `dispose()` clearing the wake before the receiver is destroyed. I want to drop the wake hook and `setWake` entirely and leave the inbox as a plain locked deque. The GUI side will poll it with a QTimer that runs only while something is outstanding, meaning jobs are in flight, a slot is busy, or a slot is awaiting a revision. This still needs its own start/stop logic after pumping, and dispose just resets the timer.

The edge case is a newly spawned worker. Nothing currently tells the pipeline that the worker has opened its document, so with polling it might never start. For that reason `run` should post an `updated` reply once `state.open` succeeds, carrying `id_` and the revision. On the pipeline side, a spawned slot awaits `revision_` until that reply arrives, and this resets to -1 if the spawn throws. Tests should check that a fresh worker gets no job until the open reply comes in, and that polling stops when the pipeline goes idle.